The fault-injection tests for the dev server still write to a scanEvents collection. The server and its rules now use the snake_case name scan_events, so these tests arm failures against, and write to, a collection nobody uses. That means they no longer prove that the app's real scan-event writes can be failed or denied. The tests should target scan_events in every path and in every arming request. The update case should also behave like a real partial update of a single field rather than a full document replace, so the test reflects what clients actually send.

Right now TestDevserverFaults::commits builds the document path as "scanEvents/" plus the fault id. The create case posts to documentsUrl("/scanEvents?documentId=..."), and the arm call passes collection "scanEvents" for failCommits. commitFailsWhole does the same thing: it arms failCommits and denyCommits on "scanEvents" and commits a pair of writes that includes "scanEvents/fault-two". The collection has been renamed to scan_events, so every one of these strings is stale. The tests may still pass against the old name, but they are exercising a collection that probably has different or no rules. I'll switch all of them to "scan_events", including the query-string path in the create branch, which is easy to miss because it is built separately from `path`.

The update branch currently sends a bare PATCH to the document with only the field n. In Firestore REST semantics, a PATCH with no update mask replaces the entire document. That would drop userId, which rules on scan_events probably check, so the write might be refused for the wrong reason, or at least it doesn't look like a client update. I'll add updateMask.fieldPaths=n to the URL so that only n changes and userId survives. The alternative, resending userId in the body, would also work. But the mask matches how a real partial update is issued, and it keeps the body focused on the field actually being changed.

The "members/fault-probe" write stays as it is. It is meant to show that a write elsewhere goes through and leaves the armed failure in place, and its collection was not renamed. The rest of the test structure also stays as it is: before/after status checks, the 503 for failed commits, and the 403 with PERMISSION_DENIED for denied ones. Other files, such as the dev server's collection lists or its rules, probably carry the rename too, and I should check that nothing still refers to scanEvents.

What the tests should pin down is unchanged in spirit, only aimed at the right target. An armed failCommits on scan_events must make each write kind (commit, create, update, delete) fail once and then let the next attempt succeed. A commit that spans members and scan_events must fail whole, leaving members/fault-two at 404. denyCommits must yield 403 for the whole commit.